The match HUD's band and the verdict box in the middle sit over the 3D table scene. Partial scene redraws, such as a frame where only the stick or some balls move, can paint over them or leave them stale. The scene needs to know exactly where the HUD lies so it can keep those areas intact.

Today DrawMatchFrame only forces a full frame when it is asked for one, the key map screen shows, the HUD text summary changes, track lines show, or the display asks for a full refresh. Otherwise the scene redraws only changed regions. Nothing tells it that the top band and the centred verdict box are overlays. The stick's saved-area handling is also being reworked to save the buffer under the stick's box. A region-limited frame that touches those areas probably overwrites the HUD without redrawing it. I'll declare next to DrawHud a function that reports the areas in buffer pixels, with an array out and a count. The caller hands them to the scene, which draws any frame that would disturb them in full.

The areas have to follow DrawHud's own 16.16 logical layout. I map each one through the display rotation with TurnEdges and swap width and height on odd rotations. The verdict box exists only when the result text is non-empty and the small font is present. I size it from MeasureText and pad it for the shadow and rounding. A test should pin down the count (one or two), the rotated corners, and that the box contains the drawn text.